When a conversion's fit asks for loudness figures, nothing measures the input's loudness today, so results get no track figures and albums get no album figures. The input should be measured once per job while it is encoded, whether it is encoded whole, in parts or again after a stop. The measure should neither hold up the run nor keep a core idle. A row whose measure fails should still keep its audio, and its note should say that its loudness could not be measured. Pausing and resuming the run should pause and resume the measure as well.

Today the engine launches encoders for each job, and when an encoder ends, `encoderFinished` takes the digests and calls `FinishJob` with the child's report right away. It then releases the output and input and moves on. Nothing decodes the input for loudness, so `FinishJob` has no figures to give `CarryTags`, and the batch has nothing to collect per album. The batch side is changing to gather a loudness meter per row, and `FinishJob` now takes one. The engine is where the meter has to come from.

I plan to start the measure in `launch`, after the input is open and before segments are planned. That way one pass covers the whole input however the encoding is split. It reads the same input the encoder does: `encoderInput()` and `encoderInputDescriptor()`, which means the masked input when there is one. The pass lives on `Active` beside the other per-job resources. It starts only when `job.fit.loudness` is set, using the decoder the batch hands over through `setLoudnessDecoder`. Starting it inside the encoder's completion path would double the wall time. Running it per segment would produce several partial measures that then have to be merged.

The pass and the encoder run side by side, so either can end first. If the encoder ends first with result 0 and the pass has not ended, I park the `Active` back in `active_` under its row and clear `child`, which is already scheduled for deletion. The report has to be captured before that, so I take it once up front and pass it along instead of reading `active->child->report()` later. Then `whenEnded` resumes the check, and `startMore()` lets the next job use the freed core. I split the rest of `encoderFinished` into a new `check(row, active, report, result)` so both paths share it. A failed encode skips the wait, since there is nothing to carry figures into. A result kept after a stop is still measured, because a later run will count it as done. When the parked callback fires, the row may already be gone, for example after `killAll`, so it has to look the row up and quietly return if it is missing.

Inside `check`, I take the meter only when the result is 0 and hand it to `FinishJob`. A missing meter then turns into the "could not be measured" leftOut note instead of a failure. After the outcome I reset the pass along with the output and input, and `killAll` resets it too so no decoder outlives the run. `pauseEncoders` and `resumeEncoders` have to send SIGSTOP and SIGCONT to each active pass as well. Otherwise pausing would leave decoders running.

One thing I need to look at is whether parked entries in `active_` upset `startMore`'s count of running jobs or `finishIfDone`. A parked job holds no encoder, but it is still in the map. I also need to confirm how `checking_` is counted across the deferred path, since the decrement now happens in `check`.

Tests should cover several cases. An encoder that ends before the measure should produce an outcome only after the measure ends, and the next job should start in the meantime. A measure that fails should still give a converted outcome with the note. A job without `fit.loudness` should start no pass. A segmented job should start exactly one pass. Stopping or killing while a result is parked should end without a crash and without a late outcome.